The hub screen's level columns are always laid out for the fixed form area, even when the screen runs on a wider display. On a 16:9 monitor the columns still start at 2% of the form width and scroll sideways one column at a time, leaving empty space on the right. The wanted result is that the columns fill the actual stage width. If every column fits, all of them should be visible with nothing to scroll. Columns that are out of view should still be parked beyond the stage's right edge.

Today LevelColumns works out its own geometry. It stores an integer m_columnWidth from columnWidthTwips(levelCount) and positions each column at kTemplateLeft, which is 0.02 of FormScale::kFormWidthTwips, plus (i − scroll) × W. Any column with a negative left edge is parked at kFormWidthTwips. Everything assumes the stage is exactly the form width. Once the hub builds its stage with the display's shape, those fixed numbers are wrong: columns crowd the left side, and parked columns are not really off the stage.

I want one value object, a ColumnLayout built from the level count and the stage width. It will own the template's left edge, the column width (a double now, no longer an int), the gap, and a leftOf(i, scroll) that decides where a column goes, including parking it at the stage's right edge. LevelColumns receives the layout in its constructor and keeps a copy. placeColumn reads the width from the layout, and the initial layout becomes the template at layout.left followed by place(1). HubScreen also needs the same layout for its logic, probably to size the scroll bar, so I expose it through layout(). That way the screen and the columns cannot disagree. I don't want two classes each deriving the numbers. The column gap moves to ColumnLayout::kGap for the same reason.

Edge cases: on a wide stage every column may fit, so the scroll bar hides and Tab focus never scrolls. On the form-width stage the old behaviour must hold: scrolling to 3 puts level 3 where level 1 was and parks levels 1 and 2 at stage()->width(). The tests need to cover both stage widths.